Reading a service answer into a property set copies the whole packet first, even though the answer is read once and then released. A vendor's lists run to megabytes, so the copy costs time and memory. Answers should be readable where they lie, with the same results as parsing a copy.

Today `parse` resets the set and hands the bytes to `adopt`, which probably copies them into `storage_` before taking the items. That is right when the caller's buffer may vanish. In the service client, though, `readAnswer` parses, reads at once, and the answer is released right after, so the copy is pure overhead. I want a second entry point that mirrors the checks of `parse`. A null buffer or a length below 1 sets version to 0 and fails with `RpcErrNoBuffer`. Otherwise I build a `PacketView` over the caller's bytes, record version and header, fail on `view.error()`, and call `takeItems` on a view limited to `view.length()`. No storage is filled, so the items are views into the buffer.

I keep this separate rather than changing `parse`, because other callers rely on the copy. The contract goes in the header: the buffer must stay unchanged until the set is reset or replaced. That means `dispatch` has to reset `data` before `releaseFunction_` frees the answer, not after as it does now. The benchmark switches to the new call. The fuzzer should pin down that the in-place parse gives the same result and `lastError` as `parse`, and the same `toBytes()` on success.